Several glossary-mapping sources no longer match the project's automatic formatter output. Comment spacing, line breaks in long declarations and ternaries, include order and stray blank lines all drift from it. Reformat everything so a formatter check passes cleanly and later diffs show only real edits.

This header declares GlossaryMapWalk. In it, the trailing comment on Window::end sits after a wide run of spaces instead of the single space the formatter uses. The MapRun declaration puts "template <bool kTable>" and the signature on one line that is too long for the column limit. Its neighbours Step, AfterPair and Mapped fit on one line, so they stay as they are. MapRun needs the template header on its own line. Nothing about behaviour is wrong. The problem is only that the formatter would rewrite these lines, so every later edit to this code picks up unrelated whitespace noise.

I'll apply the formatter's output and not hand-tune it, so the result stays stable when the formatter runs again. The same pass touches the walk's source file, the stage factory, the index header and source, and a streaming test. That means ternary breaks, comment alignment, a sorted include pair and a dropped blank line. None of it should change any token, so no new test applies. The existing tests should still pass unchanged, and a formatter dry run should report no differences.